The crop tab (and the schedule and purchase tabs) open record cards by calling the card code directly, which ties every tab to the card module and the platform. Tabs should open a card through whatever the app context offers, and do nothing when none is supplied. This keeps tabs buildable and testable on their own.

Right now TCropTab's onShowCropCard lambda calls showCropCard with the crop, *m_context.platform and window(). That means the tab includes cards/show_card.h and reaches into the platform itself. The schedule and purchase tabs do the same thing for tasks and costs. I want the main form to own that dependency instead. TForm5 already fills in AppContext, so it can include show_card.h and call lendCardOpeners(m_context) to install the openers. Each tab then calls m_context.showCropCard(crop, window()), passing only the crop and its window. That means AppContext needs the new callable members, which still needs a look. I prefer this to injecting a card service object, because the tabs already use std::function hooks like onShowCropCard.

There is one edge case. A context built without the openers, for example in a test that constructs the tab alone, must not crash. So I guard the call and treat an empty opener as a no-op. A test should check that triggering onShowCropCard with an empty context does nothing, and that a stubbed opener receives the crop and the tab's window.